On a student's page, choosing a term grade seems to rebuild the whole page. The view jumps back to the top and the drop-down loses keyboard focus, which is awkward when grading subjects far down a long list. The averages (e.g. "Ø 2,3") also do not follow a change to the number of average decimals until the page is rebuilt. The term-grade drop-downs tell assistive technology nothing about their current value, and unlike the other drop-downs they lack an arrow. All of this should work live, in place and accessibly.

The student screen lists results with their averages, such as "Ø 2,3", and gives each subject and term a row with a drop-down. That row shows either a suggestion ("2 (Vorschlag)") or a stored grade, plus a reset button when the stored grade differs from the suggestion. I think choosing a grade today probably leads to a store, a change notification, and a full rebuild of the screen's content. That would explain why a teacher scrolled down to the last subject lands back at the top and why focus leaves the drop-down. The other screens are moving to in-place updates in the same round: the overview tab keeps its notebook page and term choice after the class is edited, and an exam row keeps typed text when its own grade is written from elsewhere. The student screen should follow the same pattern.

The cause is probably that the screen discards its widgets on every repository change. The view already has a stable identity per term row, keyed by subject and term, so the cleaner fix is to keep the existing rows and update them in place. Each row would refresh its shown text, its look (suggested or plain), and the presence of the reset button. Saving and restoring the scroll adjustment around a rebuild is the obvious alternative, but it would still lose focus and would also flicker, so I won't patch around the rebuild. Row identity also lets the test check directly that the same TermGradeRow pointer survives.

Averages need the same treatment. They should subscribe to the averageDecimals notifier and reformat their labels when it changes, rather than formatting once at build time. The formatting probably belongs in the shared average formatting code. The test expects "Ø 2,33" at two decimals, and "Ø 2,3" must disappear then and return when switched back to one decimal. The edge case is that "Ø 2,3" is a prefix of "Ø 2,33", so the test needs an exact label match for the negative check to mean anything. I should confirm that isShown compares whole text.

For accessibility, the drop-down's accessible description should carry the same text as shownText: "2 (Vorschlag)" for a suggestion and "4" after a deviating grade is stored. It must be updated in place along with the label, not only at construction. The custom drop-down apparently lacks the "pan-down-symbolic" arrow that the stock ones have. I'll add exactly one such image inside it and make sure it is actually mapped, not just present.

Elsewhere, the subject screen gets matching accessible descriptions for its exam rows, and it and the class's subject tab get one-operation-at-a-time guards in parallel. I'll check whether a reentrancy guard around the term-grade store is needed too, so that a fast second choice does not race the first write's in-place update.

The new test creates twelve extra subjects so the page is taller than the window and there are 26 term rows. It scrolls the ScrolledWindow to the bottom, focuses the last row's drop-down, and chooses "5". It then asserts that the last row is the same object showing "5", that it still sits in the same scroller, that the adjustment value is unchanged, and that the drop-down still has focus. The existing result test gains the decimals toggle and the description and arrow checks, including the description after the stored "4".